Filling the playback result lists (lock files, record files, snapshots) is slow when there are many rows. Every start and end time is formatted separately, and each one makes a costly local-time-zone lookup. Refreshing large result lists should be fast while the "yyyy/MM/dd  hh:mm:ss" text stays exactly the same.

Today each row's name comes from ResultListTree::RangeText or TimeText. That goes through QDateTime::fromSecsSinceEpoch(...).toString(...) for every timestamp, and each call asks the time zone, which costs a system call. Results within one refresh mostly fall on the same few days, so nearly all of that work is repeated. I want a small stateful formatter that lives for one RefreshTree. It caches the current day's local midnight bounds [begin, end) and its date prefix. Any time inside those bounds is formatted by plain arithmetic on the seconds since midnight. A static cache or a cache on ResultListTree would outlive a time-zone change, so a per-refresh object is simpler.

The edge case is a day whose UTC offset changes (DST). There, seconds since midnight don't map to wall-clock time, so I compare the offsets of midnight and next midnight and fall back to TimeText for that day. The initial bounds 1 and 0 form an empty range, so the first lookup always fills the cache. RangeText goes away, and the lock-file, file and picture views each create one formatter per refresh. Tests should check that the output matches TimeText for ordinary days, across midnight boundaries, and on DST transition days.